KordanMain does too much. Besides start-up, the polling tick and shutdown, it is also the window's action handler. It privately implements every window callback, including the whole menu switch, the double-click edits, the device click, the load-mode choice and the closing hook. That makes the class long, and it mixes "what the user clicked" with the lifecycle logic. The wanted outcome is that the window's actions are routed by their own piece, the way the controllers, simulator, profile and display already are. KordanMain should only hand the window that piece, and user-visible behaviour must not change.

Right now KordanMain privately inherits IWindowActions, and actions() returns *this. The overrides are menu(MenuEntry), ledChosen, deviceClicked, loadModeSelected, buttonDoubleClicked, leverDoubleClicked, axisSaved and closing. Each one mostly guards on m_profiles or m_follow being present, then forwards to one of the pieces: ProfileSession, OperatingMode, the outputs, the command log, the reports wizard, the device panel, LokFollow or the simulator link. menu returns early when m_profiles is null, meaning "not started up, or ended". OptionsClosed resets the LED mode when chooseAnew succeeds. closing calls Form_Unload. None of this needs KordanMain's private state except m_running and Form_Unload.

So I'll move all of it into an ActionRouter that implements IWindowActions. It gets references to the pieces it reaches: m_sim, m_profiles, m_follow, m_modes, m_outputs, m_log, m_reports, m_devices, m_controllers and m_view. It also gets two callbacks, one returning m_running and one calling Form_Unload. That matches how m_devices is already built with a struct of lambdas, so it is consistent with the code. I considered keeping the interface on KordanMain and only moving the menu switch, but that leaves half the handlers behind. I also considered giving the router a back-reference to KordanMain, but the lambdas keep it from depending on the whole class.

m_sim, m_profiles and m_follow are unique_ptrs that are filled in at Form_Load and reset later. The router must hold references to the pointers themselves, not copies of their values, so that it still sees null before start-up and after the end. The member order also matters. m_actions is declared after m_follow so that every piece it references is constructed first, and I'll note that in a comment. The constructor then initialises m_actions after m_devices. The destructor loses override, the header swaps the WindowActions include for ActionRouter's, and I'll still need to check who else includes WindowActions.h.

Tests should check four things. Every action is a no-op before Form_Load and after unload. Each menu entry reaches the same piece it did before. OptionsClosed sets the LED mode only when chooseAnew returns true. Double-click indices are still passed on plus one, and closing still runs Form_Unload.